The treasure-box prize tally is drawn in plain red at the label's default size. On the blue table red barely shows, and the number is easy to miss even on green. The tally should be clearly readable on both table colours. It should stand out as the main thing the player looks at, and it should keep the right size when the view is scaled.

Right now TreasureBoxes::Tally places and centres the label, then copies its palette, sets WindowText to Qt::red and shows it. The font is never touched, so the tally inherits the default size and weight, and it ignores ctx_.view.scale, which the rest of the layout respects. The real problem is the colour: red has too little contrast against the blue felt. I'm switching to a bold gold (255, 215, 0), which reads well on both the green and the blue table, and I'm setting a pixel size of 22 design pixels times the scale.

I'll put the styling in a small free helper next to Decode and ShowPicture, with the colour and size as named constants. That keeps Tally focused on geometry and gives a place to record why gold was chosen. Rounding uses std::lround, clamped to at least 1 so a tiny scale can't produce a zero or negative pixel size. I need to check that <algorithm> and <cmath> are reachable for std::max and std::lround. Setting the font after the geometry is computed is a concern: if w and h come from the label's size hint, a bigger bold font could clip. I should look at how w and h are derived before choosing the order. A test should check the label's palette colour, that the font is bold, and the scaled pixel size at a couple of scales, including a very small one.